Every coroutine that awaits an asio operation spells out its own completion token. Some use as_tuple(use_awaitable), some redirect_error, and this transport keeps a private as_result constant. Error-as-value awaiting should work the same way throughout, without each file repeating the boilerplate and its includes.

Here, HttpSessionTransport::send tries try_send on the answer stream first. If that does not take the frame, it awaits async_send with a file-local as_result, built from asio::as_tuple(asio::use_awaitable), and turns a returned error into "the stream for the answer to request {} has closed". That local constant duplicates what the other files are moving to, a shared helper in errors/async_result.h. I'd rather the stream's own type carry the tuple-returning token as its default, so the call passes no token. I can then drop the local constant and the as_tuple and use_awaitable includes.

That only holds if the stream's channel type, probably declared in the transport's header, is given that default token. It needs a look and possibly a change there, or the structured binding of [error] stops compiling. The behaviour should stay as it is. A test should still show that sending after the stream closes reports the closed-stream failure and does not throw.